Backups that a browser page writes with JSON.stringify get refused when the text was cut inside a surrogate pair, because the page escapes the lone surrogate as \u and the reader rejects it. Such a backup should load. The lone surrogate should stand for U+FFFD, as the browser would render it, while other strings stay strict.

Right now the string decoder fails on any \u escape of a lone surrogate. That covers a high one not followed by an escaped low one, and a low one standing alone. This is correct for standard JSON. But a browser's JSON.stringify produces exactly such escapes when a text gets cut mid-pair, so a whole backup is lost over one character. I don't want to loosen the parser for everyone. I'll make it a per-value choice by the handler, the same way string_sink() already works. A handler with lone_surrogates() returning LoneSurrogates::replace turns each lone escape into U+FFFD. If it also has replaced_lone_surrogates(), that gets called before string() or sunk_string(), so the handler can track it. The default stays refuse.

The reader internals need a rule parameter passed through both read_string paths, the vector one and the portable one. The command reader should allow replacement only where the value may be the backup. Since "json" can come before the tag, it has to re-check once the tag is known. Tests should have the reference decoder and both real decoders agree under both rules. That includes a trailing high surrogate at the end of the buffer, a high followed by a non-low escape, and a lone low.